The attribute API reports its result as a bare `unsigned long`, while the rest of the library's status-returning calls are moving to one shared status type. Callers can't tell from the signature that the value is a library status code. SetAttribute and GetAttribute should declare that they return a library status, like their neighbours.

Today SetAttribute and GetAttribute are declared, and implemented, as returning `unsigned long`, and the implementation keeps `UseSession`'s result in an `unsigned long` local. The same conversion is happening across the other public headers: events, registers, data writes, and the status-text helpers. Driver-level codes in those places get their own `usbdrv::Status`. If this header stays as it is, it's one spot where an LM code still passes through as a plain integer. That is inconsistent, and the width differs from the `uint32_t` status values used in CopyStatusText.

I'll include "status.h" here so the header stands on its own. I'll change both declarations, and in the implementation change both definitions and the local `status` variables. The values returned stay the same LM codes. Other callers that store these results in `unsigned long` probably still compile, but they need a look. A test should pin down that GetAttribute still returns LM_SUCCESS, and that an invalid session still gives UseSession's error.